Text painting currently shapes every string again on each paint, even when that exact word was just measured, and nothing guarantees that the width used for layout matches what is drawn. Repeated words should be painted without reshaping, and their measured and painted widths should always agree.

At present Font::Impl keeps one PangoLayout that measure() reuses, plus a cache that maps each UTF-16 string to its TextExtents. Dc::textOut ignores all of this. For every call with a visible color it builds a fresh PangoLayout, sets the font description, converts the text to UTF-8 and shapes it again. That repeats the shaping work for words that appear on every line, and it also means the drawn layout is separate from the one whose extents were cached. I plan to cache the shaped layout together with its extents in one Shaped entry, and to give Impl a shape() method that both measure() and textOut call. After that, painting reuses exactly the layout that was measured. The single shared measuring layout is then only needed in the constructor for the empty-line metrics, so a local layout is enough there.

Every cache entry now holds a GObject, so I'm lowering kMaxCachedTexts from 8192 to 4096. The clear-when-full policy stays. Clearing destroys the cached layouts, so shape() has to build the new entry before it clears, and callers must not keep a reference past the next shape() call. textOut uses its reference right away, which is fine. Empty text still returns impl_->empty from measure(). I should check whether textOut can receive empty text, since that would create a cache entry for it. WordView should probably also remember which font it measured with. A test should check that measure() and the painted width agree, and that a repeated textOut call reuses the cached entry.